When a camera is added or edited so that it shares another camera's saving path, the config dialog accepts it without comment. Both cameras would then delete each other's recordings as their own, whether when space runs low or when recordings grow old. The dialog should warn the user and name the other camera.

Recordings are named from the saving path plus a timestamp. Retention and disk-space cleanup delete "our" files by that folder and stem. If two profiles resolve to the same place, each recorder treats the other's files as its own. The service setup refuses that pair, but the config dialog saves it silently. Before ApplyAdd appends a profile and before ApplyModify replaces one, I want to compare its place against every other profile in the list and show a "Warning" box naming the other camera's address and the folder/stem pattern. The check skips the index being replaced. It also skips profiles with no timestamp in their names: a single fixed name is never deleted, so an empty stem means there is nothing to warn about.

The warning only informs. It does not block the save, so the existing write-failure handling still runs afterwards. In the test where the added camera inherits the selected one's saving path, this means two message boxes: first the warning about cam-one and /v/a_….avi, then the unchanged "could not be saved … File too large" report. The test should pin the count, the order, the caption, and both texts, and confirm the list and file stay intact.